The token reader guards its regex matches with small cheap checks that skip tokens which cannot possibly match, but these checks are scattered across the reader as ad hoc helpers and inline conditions. Nothing ties each check to the pattern it guards, some match sites skip the check entirely, and nothing verifies that a check never turns away a text the pattern would accept. A wrong check would silently change how tokens are read. I want each pattern's quick test kept with the others, applied the same way at every match site, and verifiable by a test against the patterns themselves.

Right now `shape_to_words`, `read_piece` and `is_dotted_abbreviation` each carry their own prefilters. There are `may_be_time`, `may_be_date`, `may_be_scale_word`, `may_be_money` and `may_be_number`, built on `contains_char`, `contains_date_separator` and `contains_digit`. The word and abbreviation checks are written inline at the call: `is_letter(first)` for the word pattern, and a length of at least 3 plus a '.' for the abbreviation pattern. Several calls go straight to `regex_matches`: the money test on the previous token's name, the scale-word test on the next token's name, and the digits and ordinal tests. The filters live beside the call sites rather than beside the patterns, so none of them can be checked in isolation.

I'll move the filters into the tokwords utilities as one function, `may_match(pattern, text)`. It picks the test by the pattern's address and returns true for any pattern it has no test for. Next to it goes `matches`, which is `may_match` followed by `regex_matches`. Every match site in the reader then calls `matches`, and the helpers become dead and go away. I considered attaching a filter to each stored pattern record, but the patterns belong to the regex side, and these filters are about this language's token shapes. Comparing addresses inside the language utilities keeps the knowledge in one place without touching the pattern tables. The header only needs a forward declaration of `Regex`.

The conditions stay exactly the same. For time, the first character is a digit and a ':' occurs. For the three date patterns, the length is at least 6, the last byte is a digit and one of "./-" occurs. For scale words, the first byte is one of M, m, B or b. For money, the first byte is in its existing set of leading characters and some byte is a digit. For digits and ordinal, the first byte is a digit. For number, it is a digit, '+' or '-'. For word, it is a letter. For abbreviation, the length is at least 3 and there is a '.'. Empty strings need care, because `path_text` may probably hand back "" for a missing neighbour. `strchr` finds the terminating NUL, so the scale-word and money tests must keep their `s[0] &&` guard. The date test reads `s[n - 1]` only after `n >= 6`. Time, number, digits and word all fail on a NUL first byte.

A few behaviours shift slightly. The three date regexes used to share one guard, and now each `matches` call repeats it. That is cheap, and the order dmy, mdy, ymd is preserved. In `read_piece`, the digits and ordinal calls sit inside an `is_digit(first)` branch, so their filter is redundant but harmless. The word case keeps its `n > 1` condition, and its letter test moves into the filter. `is_dotted_abbreviation` keeps its own `strlen(text) >= 3` ahead of `matches`. That duplicates the filter and changes nothing. The neighbour lookups for money and scale words now get filtered too, which is a small gain.

The real risk is a filter that is stricter than its pattern, which would quietly drop a reading. So the test I want runs every stored pattern over a corpus and asserts that whenever `regex_matches` accepts a text, `may_match` also accepts it. The corpus is hand-picked shapes plus random shaped and random-byte tokens. It also needs to prove the corpus actually exercises each pattern, so it expects at least one match per pattern. The date format, ASCII abbreviation and duration patterns are exempt from that count, since the corpus is not built around them.

Exposing `may_match` in the header is what makes that test possible, and it is the main reason to centralise the filters rather than leave them as file-local helpers. The test file will need the utilities header and the regex header included.